Several test files each carry their own copy of the same small helpers: a Qt message-log capture class, and file write/read helpers. The copies drift, and even their comments already differ. The tests should share one definition so that a fix or change happens in one place.

This test file defines a LogCapture class in an anonymous namespace. The class installs a Qt message handler, appends each message's text to a static list pointer, restores the previous handler on destruction, and offers count() to tally lines containing a substring. Another test file has an identical copy, and only its comment differs: "warnings" against "lines". Two more test files duplicate writeFile and readFile. Because every copy sits in an anonymous namespace, nothing clashes, but nothing is shared either.

I'll move these helpers into a common test header, testhelpers.h, and include it in each file. The local definitions then go away, and the existing calls probably compile unchanged if the header keeps the same names and signatures. The helpers can stay in an anonymous namespace inside a header, though each file then gets its own copy, and the static inline member may be defined in every file that includes it, so the header's placement and linkage still need a look. The handler captures every message type, not just warnings. The existing tests that count log lines should keep passing, and that confirms the move.